When the UI opens the file picker during a frame, the picker's events are not pumped on a short interval right away. The fast repaint cadence only starts on a later frame, so the picker can feel sluggish at first. The picker should be serviced promptly starting from the frame that opens it.

Right now the loop checks file_picker_open() once, before the ImGui frame. If it is open, the loop pumps the picker and requests a repaint after kPickerInterval. The picker is opened from inside app.ui(), though. On the frame that opens it, that check has already been passed and no short-interval repaint is scheduled. Until something else triggers a frame, the picker's events sit unhandled. The schedule probably idles until input arrives.

I keep pumping the picker at the top of the frame, since its events should be handled before the UI reads picker state. I move the repaint request to after ImGui::Render() and check file_picker_open() again there. That covers both a picker already open and one opened during app.ui(). The same post-render check also stops the fast cadence on the frame the picker closes. A test should show that opening the picker in ui() schedules the next repaint kPickerInterval later on that same frame.